The reverb pages of the dashboard can state decay and pre-delay figures that the drawn curves do not support, and the checks do not catch it. Page 1's "decay is about" figure and the Decay summary card can be computed some other way, for example from the RMS envelope's own slope, and still pass. A pre-delay can be quoted while the drawn envelope is blind to the direct sound. The per-band decay fit also goes wrong on echo trains, whose backward-summed energy falls in steps. Each quoted figure should match what is drawn, or be reported as a problem.

Today `reverbVerdictProblems` collects the band-decay and echo verdict problems, plus the band_decay card check for charts 31 and 0. Nothing compares the decay a page quotes with the integrated decay it draws, and nothing checks the quoted pre-delay against the envelope. So a sentence can quote the RMS envelope's own RT-like slope, or a scaled card figure, and the page still passes. A second, quieter fault sits in `drawnBandDecayMs`. It sums a band's energy backward from the end, collects every point between -5 and -30 dB, and fits one least-squares line through them. For an echo train that sum is a staircase: flat runs broken by drops. A line through every point of that follows the flat runs and gives the wrong slope.

Another file now has `drawnDecaySlopeMs`, which fits between -5 dB and a floor we pass in. It detects the stepped case: at least half the points within 0.1 dB of the next, at least nine tenths of the fall made in drops of 1 dB or more, and step tops at an even period. In that case it fits through the step tops, needing at least 2. Otherwise it keeps the at-least-8-point least-squares fit. I will feed the summed curve, in dB relative to its peak, into that function with a -30 dB floor, starting from index 0 of the arrays I build from the peak. The band fit and the integrated-decay fit then share one definition. The octave-width guard on the result stays as it is. Because `drawnBandDecayMs` no longer filters the range itself, I pass every point and let the helper pick the in-range ones.

For decay agreement, the reference is `integratedDecayMs`, which now takes a floor. The report says which RT figure it is based on. If `rt60_estimated_from_rt30_ms` is present the floor is -35 dB, otherwise -25 dB. I accept the quoted figure only within 5 % of the drawn one. I write the test as `! (abs <= 0.05 * drawn)` so that a NaN drawn decay also fails. The message then says no fit exists, rather than hiding the failure. On chart 27 I take the number after "decay is about " from the part of the sentence before "pre-delay", so the pre-delay number cannot be read as the decay. If its unit is "s" I convert it to ms. The Decay card's "around " figure is checked on charts 0, 27 and 28. This judges the figure by its value, whatever the words call it.

For pre-delay, on chart 27, I parse the number after "pre-delay-like response ". The envelope's field top is its largest finite level at or after 5 ms, past the direct sound's first window. The page passes if some point between 5 ms before the pre-delay and 15 ms after it lies within 20 dB of that top. An envelope held at its floor through the direct sound, while the sentence says the response began at once, fails this check.

Edge cases I need to handle: a missing impulse section returns no decay problems, and a sentence without the phrase skips its check. Mismatched time and level arrays are read only up to the shorter length. The field top starts very low, so a page with no points at all fails the pre-delay check instead of erroring.

Tests should pin down the mutations the test support file provides. A sentence quoting `{envelopeFit}` should fail the decay check. So should a decay card scaled by some factor, with the impulse figures unchanged. An envelope with the direct sound blanked and `pre_delay_like_ms` set to 0 should fail the pre-delay check. I also need to look at how an integrated decay that includes a direct sound `stepDb` above the tail, built by `withDirectSoundInDecay`, is judged. Unmodified reports must still pass, including stepped echo-train bands.